The hang guard in the self-including SFZ host-state test uses a fixed 5000 ms bound. Sanitizer builds run the bank reader far slower and can cross that bound without any hang, so the test fails falsely there. It should still catch real hangs while passing under ThreadSanitizer and AddressSanitizer.

The test AHostStateNamingAnSfzThatIncludesItselfIsReadPromptly times p.setStateInformation and asserts it returns in under 5000 ms. The comment calls this "a hang, not a speed figure", so the bound only needs to tell a finished read apart from one that never finishes. Under TSan or ASan the reader runs many times slower, and a normal read can cross 5000 ms. That produces a false failure.

I'll keep 5000 ms for ordinary builds, so the hang detection there is unchanged. When __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, I'll raise the bound to 60000 ms. That is still far below an unbounded include loop, so a real hang still fails. The other test file's hangBoundMs constant gets the same conditional, so both suites treat sanitizers the same way. Clang may not define these macros the way GCC does, so the check probably needs confirming on that toolchain. The bank-path assertion stays as it is.